Moving a Client drops its setting that requires the peer to be root, and it leaves the unread input behind in the moved-from object. A moved client should carry its whole state. Tests also need a way to read back both the root-peer setting and the send timeout.

Right now the move constructor copies its own list of members: m_fd, m_in, m_error, m_timedOut and m_sendTimeoutMs. The move assignment keeps a second, separate list. Neither list includes m_requireRootPeer. So a client set up with SetRequireRootPeer(false) turns strict again after a move, and a test daemon run by an ordinary user would then be refused. Neither move clears other.m_in either, so the moved-from object may still hold buffered bytes. The root cause is the two member lists drifting apart. I'll make the constructor delegate to the assignment operator, so only one list has to stay complete. The assignment will copy m_requireRootPeer and clear other.m_in. I'll note in the header that the moved-from client is left closed.

I'll add const getters, RequireRootPeer() and SendTimeout(), so a test can check that both settings survive a move. One such test: set non-default values, move-construct, move-assign, then compare the getters and confirm the source is closed and holds no input. The fixture's SetUp should call SetRequireRootPeer(false), because the in-process server is not root under an ordinary user. The non-root listener test also has to work without root.